The token table in the C-locale sscanf agreement test for CNumberScannerTest is laid out by the formatter as a tall, two-column list. That spreads 34 short strings over many lines and makes the set hard to scan and edit. I want it packed into a few wide rows that the formatter leaves alone.

The AgreesWithSscanfInTheCLocale test builds a const std::string array, pieces, of short fragments: digits, signs, exponent and hex markers, nan and inf spellings, whitespace, and a few extreme literals such as "1e400", "4e-324" and "0x1p-1080". A seeded std::mt19937 then picks from them at random to build inputs that are compared with sscanf. The formatter aligns the braced list as two padded columns, so the table runs over seventeen lines. Most of each line is padding, and the grouping of related tokens, such as the nan and inf family, gets split across columns.

I will wrap the array in clang-format off/on markers and write it as a few dense rows. Plain reflowing would not last, because the next format pass would rebuild the columns. The markers keep the change to this one declaration. Order and contents have to stay exactly the same. The uniform_int_distribution uses std::size(pieces) - 1 as its upper bound, and the sequence of picks depends on index positions under the fixed seed 20240611. Any reordering would silently change which strings get tested. I will check that every entry and its position are unchanged. No new test is needed, since behaviour is identical.